Text settings lose their spaces when the options are saved and loaded again. If a single-line edit, a labelled edit or a line of a multi-line memo begins or ends with a blank, a tab or another control character, the value that comes back on the next start has that padding cut off. Text that a user deliberately wrapped in double quotes also does not survive unchanged. Every text setting should read back exactly as it was typed. Settings files written by earlier versions must keep loading as they do now.

Today the line-edit and labelled-edit kinds in kStoredKinds write the control's text straight into the ini with writeString. They read it back with readString, passing the control's current text as the default. The memo kind writes each line under a MemoKey and, on load, appends lines until readString returns the kNoLine sentinel. The ini reader trims values, so any leading or trailing character with a code of 32 or below is lost between save and load. Nothing in the writer stops that.

Changing the reader to stop trimming would alter how every hand-edited or older file is parsed. So I keep the reader as it is and make the written form survive it. When a text is non-empty and starts or ends with a character of code 32 or below, I write it inside a pair of double quotes. The reader's trim then stops at the quotes, and on load I take one pair off. That alone breaks text that already begins and ends with a quote, because it would lose its own quotes on reading. So such text gets an extra pair as well, and stripping one pair gives the original back. Unquoted values pass through untouched, so older files load the same, provided they hold no values already wrapped in quotes. As far as I know, earlier versions never wrote those. I put this in small helpers (StoredText for writing, TextOfStored for reading, IsQuoted, IsTrimmed) so the three text kinds share one rule.

The load path for the two edit kinds needs a second change. It currently passes the control's own text as the default to readString. Once the result goes through TextOfStored, a missing key would hand back the control's current text, and a quoted current text would be stripped wrongly. I check valueExists first and touch the edit only when the key is there, reading with an empty default. For memos, the comparison against kNoLine has to happen on the raw value before unquoting, so the sentinel check keeps working.

Edge cases I want handled. An empty string stays empty and unquoted. A lone double-quote character is not treated as quoted, because IsQuoted requires at least two characters. Text like "a" b", which starts and ends with a quote, gains one pair and reads back intact. Text with quotes only in the middle is written as is. Spaces inside the text never trigger quoting, so ordinary values look unchanged in the file.

A test should save and reload each of the three kinds with: leading and trailing spaces, a trailing tab, text already in double quotes, a single quote character, and an empty value. Each must come back identical. It should also load an old-style file with plain values and see them unchanged. Finally, a key missing from the file must leave the edit's existing text alone.